When a shred run is interrupted with Ctrl-C, no report is printed. The stopped file should be listed as partly overwritten and the files after it as not reached. The JSON report's "bytes" should count what the run actually wrote, including growth of files.

Today WipeRun can only hand back what a stopped run has collected, through takeStoppedReport. The file it stopped in and the files it never got to appear nowhere in that report. So the command line, on Ctrl-C, has nothing complete to print. I'm adding endStopped, which finishes a paused run the way a normal end would. It acts only when a resume is pending and the run isn't active. It closes the open file, marks the current item as failed at Write with Interrupted, and marks every later item as failed at Open with NotReached. Then it runs endRun. I'm adding this rather than having the caller patch up takeStoppedReport, because it keeps failItem and endRun in charge of the bookkeeping.

For bytes, the command currently takes a figure from outside WipeRun. I'll count inside WipeRun instead: mBytesWritten grows after every successful write in writeLoop and in overwriteGrowth, and startFreshRun resets it. The caller reads it through bytesWritten. Tests should check that the Ctrl-C output names both the first and second file, and that bytes comes to 25 when the destroyed files hold 10, 10 and 5 bytes, with the file named twice written once and the sparse file that failed at open contributing nothing.